When restoring a configuration backup taken from a different car (the VIN differs), the restore dialog currently starts with every module ticked, so one click on Restore writes another car's settings. Those writes should need a deliberate acknowledgement first, matching --other-car on the command line.

Today TFormRestore shows the VIN warning in red when plan.vinDiffers(), but the module items in TreeRestore all start ticked. The agree button is enabled whenever chosenParts(true) contains a tick, so nothing stands between the warning and the write. I want, only in the differing-VIN case, an explicit checkbox saying these are another car's settings. Until it is ticked, every module is unticked and disabled. Ticking it ticks and enables them all, and unticking clears and locks them again. A single helper that sets both check state and enabled state keeps the two in step.

Disabling the items is not enough by itself. chosenParts should also return all false while the box is unchecked, so nothing can slip through. The agree button's enabled state must be set once after setup, not only on itemChanged. For a same-VIN file nothing changes, and the pointer stays null. A test should check, for a differing VIN, that Restore starts disabled and the first module is unchecked, then that ticking the box ticks it.